Several source files define file-local helpers and constants with generic names, such as the reload command name in the spline manager. When translation units are combined into one build unit, these names probably collide across files and break compilation. Each file-local name should be specific enough to stay unique project-wide, with no change to the console command text or to behaviour.

In the spline manager, an anonymous-namespace array named kReload holds L"SPL_reload". Three places use it: the constructor when it registers the ConsoleCommand, executeCommand when it checks command.isNamed, and completeArguments when it checks typed.isCommand. An anonymous namespace only protects a name across separate translation units. If several .cpp files are compiled together as one unit, another file's kReload, or a similarly generic name in namespace Orvex, would probably clash here. Other files have the same problem with names like kPanel, kShown, kWhite, kNotFound, isBlank, text and Word, so they get the same treatment. I could wrap each file's helpers in a uniquely named namespace, but a more specific name is smaller and reads better.

I rename the constant to kSplineReload and update all three uses. The string value stays exactly "SPL_reload", and the help text stays the same, so the console command and its argument completion behave as before. I need to catch every reference, because a missed one would fail to compile rather than misbehave. A test should confirm that SPL_reload still triggers a reload of a named spline and still completes spline names.